The socket stack calls POSIX directly: BSD socket headers, `errno`, `poll`, `SOCK_CLOEXEC`, `MSG_NOSIGNAL` and `SHUT_WR`. Because of that it builds and runs only on Unix-like systems, and we want it to work on Windows as well.

The user-facing behaviour must stay exactly as it is today:
- Mail connections must not be inherited by the console children.
- A peer that has gone away must produce an error, not a signal.
- Interrupted calls must be retried.
- A connect cut short by a signal must still be waited out.
- Socket errors must keep their current meaning.

If the platform's socket layer cannot start, the shared stack's usage count must not be left wrong.

Today `TQxStack` reaches straight for the Unix API. `NewSocketHandle` ORs `SOCK_CLOEXEC` into the socket type. `Send` passes `MSG_NOSIGNAL`. `Disconnect` shuts down with `SHUT_WR`. `Receive` and `Send` loop while `errno` is `EINTR`. `Connect`, when `::connect` fails with `EINTR`, polls for `POLLOUT` with no time limit, then reads `SO_ERROR` and maps it through `SocketErrorFromErrno`. None of these names exist on Windows, and Winsock does not report its errors through `errno` at all. So the file cannot simply be recompiled there.

I could scatter `#ifdef` blocks through each member. But the same calls also appear in the OpenSSL BIO callbacks, the socket handle's `SelectRead` and `CloseSocket`, and the SSL timeout code. Each of those would need its own copy of the platform split. Instead I put the differences behind one small `socket_system` layer, and the callers state only what they want:
- a new socket that is not inherited,
- a send that raises no signal,
- a receive,
- shutting down the send side,
- waiting until a socket is writable.

Error checks compare `WSGetLastError()` against `socket_error::Interrupted` rather than `EINTR`. The `SO_ERROR` value goes through `SocketErrorFromSystem`, so one code path reads the right error source on both systems. The calls that are portable as they stand, such as `::connect` and `::getsockopt`, stay direct.

`setsockopt` and `getsockopt` take `char*` option buffers under Winsock and `void*` under POSIX. Casting to `char*` at the call site satisfies both and changes nothing on Unix. `Receive` and `Send` now hold an `int` count rather than a `ssize_t`, which matches what the wrappers hand back and drops the narrowing cast.

Windows also needs its socket library started before first use and cleaned up afterwards. The natural owner for that is the shared stack object, so the constructor starts the layer and a new destructor cleans it up. That exposes a bug in `IncUsage`. It does `gStackUsage++ == 0` before `new TQxStack()`. If construction throws, the count is already 1 while `gStack` was never assigned. The next caller would then skip creation and use a missing stack. I create the stack first when the count is zero, and increment only once that has succeeded. A failed start-up then leaves the count as it was. `DecUsage` probably deletes the stack when the count returns to zero, which would run the cleanup. I still need to check that it pairs correctly.

The interrupted-connect path keeps its unbounded wait (−1), as before. It retries the wait only on an interrupted error and raises anything else. On Windows, interruption probably never occurs, so that branch simply stays idle there. The comments keep the intent, no inheritance to children and no `SIGPIPE`, without naming the Unix flags. `RaiseLastSocketError` and `CheckForSocketError` presumably read the same source as `WSGetLastError()`. That needs a look in the socket error code, along with the mapping tables, so that codes such as would-block and timed-out still match.

Tests should pin down several things:
- A forced start-up failure in `IncUsage` leaves the usage count unchanged, and a later call can still create the stack.
- Sending to a closed peer raises a socket error rather than killing the process.
- A spawned child does not hold the socket open.
- A refused connect reports the same error as before.
- An interrupted `Receive` or `Send` is retried transparently.